The grade command only grades the one symbol the decode locates in each picture, even though decode --all can already read every Data Matrix symbol on a page. To check the print quality of a sheet with several symbols, you have to crop each one out first. I want grade --all to grade every symbol decode --all would read. Text output should give one block per symbol headed "FILE #N: ", and --json should give one object per symbol carrying its index from 1. A --report should draw all their outlines in a single picture.

Today `run` handles each file as one unit. It calls `gradeImageFile(file, light)`, takes the single `graded.grade`, and computes `ok` from whether that grade located, decoded and had no `GridFailure`. It adds one to `failures` if not. It writes at most one report, from `gradeReport(*image, g)`, and then emits one JSON object or one text block. The decode behind it is asked for one symbol only, so the other symbols on a page never reach the grader. The loader already takes a `mostSymbols` bound for `decode --all`, and the fix starts there. `gradeImageFile` should take an optional `mostSymbols`, pass it to `loadAndDecode`, and fill a new `grades` vector with one grade per entry of `file.symbols`. The first entry reuses the grade it already computes. The new `--all` flag sets a bool in `GradeOptions`, and `run` passes `kDefaultMostSymbols` when it is set and `std::nullopt` otherwise. That constant is probably the same bound `decode --all` uses, so the two commands agree on what "every symbol" means.

In `run` I don't want a second code path for the multi-symbol case. I'd rather turn the single-symbol case into a sequence of one. A `std::span<const SymbolGrade>` over `graded.grades` when `--all` is set and the vector is non-empty, otherwise over `&graded.grade` with length one, lets a single loop do the work. Inside it, `ok`, the failure count, the JSON object and the text block all happen once per symbol.

The decode result each symbol reports has to match its grade. With `--all` and a non-empty `o.symbols`, I take `o.symbols[index]`; otherwise `o.result`, as now. Status and meaning still follow the grade's own reading once located, and fall back to the decode's status when not. The text field comes from that same result. In JSON, `file` and `fileBytes` repeat on every object so each line stands alone, and `index` (from 1) appears only under `--all`. Without `--all`, output stays byte-for-byte as before.

The edge cases need care. When the image can't be loaded, or the decode finds no corners, `gradeImageFile` returns early with `grades` empty. The span then falls back to the one unlocated `graded.grade`, so the file still yields exactly one error line or one JSON object with `ok` false rather than nothing. The `o.symbols` index stays in range there because the fallback only ever reaches index 0. The out-of-memory path resets `out.file`, and its error is reported through `o.error` as before.

For text output, the name becomes "file #N" under `--all`. The prefix flag passed to `printText` is `several || opts.all`, so even a single picture shows per-symbol headings. The report stays one picture per file. It is written once, before the loop, when the first grade is located, through a new span overload of `gradeReport`. That overload needs a backdrop covering every symbol's corners plus margin, scaled to the finest module size, and then draws each grade in turn. The path printed in JSON is shared by every symbol of that file.

A test should put three symbols on one page and run `grade --all --report`. It should check that the exit code is 0, that blocks "page.png #1: symbol" through "#3" appear and "#4" does not, and that the report file exists. A second run with `--json` should check three lines in reading order, each with its `index`, the matching text and a grade letter, and no fourth line.